The test helper that runs an action and collects the message boxes it raises only handles standard message boxes. When the action instead shows the station's own message dialog, or some other modal window, nothing answers it, so the test hangs or misses the message. The helper should answer station messages as well, close any other modal dialog, and report all of them in the order they appear.

Right now `mensajesDurante` starts a 5 ms `QTimer` that checks `QApplication::activeModalWidget()`. Only if that widget casts to a visible `QMessageBox` does it record `box->text()` and press "Aceptar". Any other modal, such as the application's `frmMsg` message form or a data-entry dialog, is ignored. Its `exec()` then never returns and the test blocks, and the expected message text never reaches the returned list. I will fetch the active modal once and return early if there is none or it is hidden. After that I branch: for `QMessageBox` I keep the current behaviour, for `frmMsg` I read its `MsTexto` member and press its "Aceptar" button, and for anything else I record `objectName()` and call `close()`. That needs the `core/frmMsg.h` include.

Closing unknown dialogs beats failing on them, because the test can still assert on their names. A dialog with an empty object name will show up as an empty entry, so tests that expect a dialog should check that it has a name. Pressing "Aceptar" on `frmMsg` assumes its button is labelled that way, and I should confirm that. Tests should check that a station message's text appears in the list and that an unexpected dialog is reported by name and does not hang the run.